When a ';' is missing, the parser reports it at the end of the token before, such as "3:14: Missing ';'". It should report it at the token where the ';' was expected ("4:1"), as Libadalang does. Incomplete declarations should likewise span up to the token where parsing stopped.

Today Expect_Semicolon calls Error_At with Pos - 1, so the diagnostic lands on the last token it consumed. An incomplete ObjectDecl or TypeDecl also ends on its last consumed token, which gives ranges like ObjectDecl[2:1-2:4]. Pointing at the offending token is also clearer: the corpus tool and the package-body conversion both print these messages. I want Expect_Semicolon to report at the current token with plain Error. Incomplete nodes should carry their end up to the start of the token that stopped them, probably through how slocs are computed for incomplete nodes.

In this declarations test, the three expectations have to follow: ObjectDecl ending at 2:5, TypeDecl at 2:11, and the missing ';' at 4:1 instead of 3:14. The skipped-token messages before it stay the same. The statement-recovery, shape, corpus and conversion tests need the same kind of update. The tests should pin down both the diagnostic position and the incomplete node's end.